The test helpers can bound a run that might hang only when they also start it, through SpawnWithin. A test that has to start the co-simulation program itself, watch its results file grow, and then send it SIGINT mid-step cannot collect that run under the same bound. If the signal were ignored until the step ends, the test would hang for hours. The wanted outcome is a way to finish an already started program under that bound.

Right now SpawnWithin does three things in one call. It calls StartProgram, polls for exit without reaping for at most `seconds` (in 10 ms pauses, seconds * 100 of them), sends SIGKILL if the program is still running, and then collects the result with FinishProgram. A test that needs the pid between start and finish cannot use it. I mean a test that starts the cosim program on a single 1e9 s step, waits until its results file shows records, and then sends SIGINT. Calling FinishProgram directly would have no bound, and a program that keeps running after the signal would stall the suite.

The cleanest fix mirrors the pair Spawn already has, which is FinishProgram(StartProgram(...)). I'll split the waiting half out as FinishWithin(const Started&, int seconds) and turn SpawnWithin into a one-line wrapper around it. SpawnWithin's behaviour stays the same. A failed start (pid < 0) still returns an empty Spawned, and a program that outlives the bound still comes back with signal SIGKILL and status -1, now documented on FinishWithin. The new cosim test can then assert signal 0 and status 130, which tells "stopped by the signal" apart from "killed by the bound". The callers of SpawnWithin need no change.